kLargestFile, the cap on how big a file readAll will read, is defined only in the POSIX file system header. A Windows file system is on its way and must refuse oversized files at the same limit. That limit should be one shared value that every platform uses.

Today the POSIX header defines kLargestFile (64 MiB, as std::size_t{64} << 20) and includes <cstddef> only for that. Its comment describes a property of readAll itself: refuse a huge file before it fills memory, or once it grows past the cap while being read. That is not POSIX behaviour, so it belongs with the platform-neutral interface. That is probably platform/FileSystem.h, which the POSIX header already includes. The Windows code, which gets UTF-16 helpers of its own, can then reach the constant without pulling in POSIX declarations. Copying the constant into the Windows side is the obvious alternative, but two copies could drift apart, so I move it instead.

The <cstddef> include goes with the constant. Anything that includes the POSIX header still sees kLargestFile through the interface header, in the same quorvel namespace. Still, I need to check whether any POSIX source used std::size_t and relied on that include. A test should check that readAll on each backend refuses a file just past kLargestFile. It should also pin down how each backend handles a file of exactly that size.